Listing or searching a large archive in a network folder is slow. Every scan currently reads one record per call, so a big file costs many round trips. Reading should use far fewer calls, and the scan must fail with an error if the file gets shorter while it is being read. Opening a record by double-clicking its list line also rereads the whole archive. It matches by line text, so the last equal record wins. It should open the exact record the line came from, and open nothing if that record has changed or is gone.

Today `ScanArchive` opens the archive and loops `count` times. Each pass calls `archive.read()`, builds a `Record` and calls `visit` with `archive.position()`. That is one read call per record, and on a network share each call is a round trip. `ListLineLookup` builds on that scan. It walks the whole file, trims each rebuilt line and compares it to the trimmed chosen line, calling `handBack` for every match. So one double-click reads the entire archive, and two records with identical lines are indistinguishable; the last one decides.

For the scan, I read whole records in blocks of about a megabyte, the new `ScanBlockBytes` default. `perBlock` is `blockBytes / size`, clamped to at least one, so a block smaller than one record still makes progress. The buffer is sized to `qMin(perBlock, qMax(count, 1))` records, so a short archive does not allocate a megabyte. Each iteration asks `readRecords` for `wanted` records. If fewer come back, the file has shrunk, and I throw `IoError` rather than hand out stale bytes. Records are made with `QByteArray::fromRawData` over the block, which avoids a copy per record. The catch is that the record is only valid during the `visit` call, so the header comment must say that a caller who keeps a record copies its bytes. Call sites that stash records probably need a look. The number passed is a counter I increment myself instead of `archive.position()`, since position now moves by blocks. Any trailing partial record stays ignored, because `count` only covers whole records.

For the lookup, the fix is to remember each line's record number when the list is built. On a double-click I seek straight to that record, rebuild its line and compare it to the chosen one. That makes `ListedRecordLookup`: an out-of-range number or a changed line returns false, and a match calls `handBack` once and returns true. It is a single read instead of a scan. Matching by text can never tell equal lines apart, so the number is the real identity, and the text check only guards against edits since listing.

Lists get sorted, so the numbers must travel with their lines. I add an overload `SortListLines(lines, numbers)`. It stable-sorts an index permutation with the same `ListLineLess` and then rebuilds both lists, so equal lines keep their order exactly as in the single-list sort. Mismatched sizes are a programming error and throw `std::logic_error`. The list windows that call the old lookup have to collect numbers during their scan, sort with the overload and pass the selected line's number. Those callers still need updating.

Tests should scan an archive larger than two megabyte blocks, where 20-byte records don't fit a block evenly, and add a partial tail. They should check that every record arrives once, in order, with number k and its own bytes, and that the file is unchanged. They should cover block sizes of one record, several records, a non-multiple, smaller than a record and larger than the file, plus an archive holding only a partial record. A file truncated during the scan, or one that cannot be opened, must throw. The lookup needs cases for a matching record, a changed record and out-of-range numbers. The paired sort needs a check that numbers follow their lines and that ties stay stable.